Writing to a named pipe whose reader has gone away, or to a /dev/ path that leads to one, kills the whole process. The write raises SIGPIPE, and that signal's default action ends the program. Such a write should instead fail with EPIPE, and no signal should stay pending afterwards.

A similar problem affects serial lines. When the far side of a line disappears (a USB serial adapter is unplugged, or the program behind a pty exits), reads return nothing as if the line were merely quiet. Reads and writes on a line like that should fail straight away.

Today writeDescriptor loops over ::write. It retries on EINTR, waits for room on EAGAIN and EWOULDBLOCK, and on any other failure returns the bytes already written, or the errno if there were none. On a FIFO or socket with no reader, the kernel raises SIGPIPE at the same moment it fails the write with EPIPE. Under the default disposition the process dies before the EPIPE is ever seen. On the read side, readDescriptor polls for POLLIN. If ::read then returns 0, it reports success with a count of 0. When the far side of a pty or pipe has hung up, poll reports the descriptor ready, so every read returns 0 at once, and a caller waiting for data probably keeps retrying until its own deadline. A dead line is indistinguishable from a silent one.

For the signal there are several options. Setting SIGPIPE to SIG_IGN is process-wide, and a library has no business changing the host program's dispositions. MSG_NOSIGNAL works only with send() on sockets, and a FIFO is written with plain write(). That leaves blocking SIGPIPE in the writing thread for the duration of the write. I'll wrap that in a small RAII guard, SigpipeBlock, which uses pthread_sigmask to block SIGPIPE and restores the old mask on exit. Blocking alone is not enough, though, because the signal stays pending and would be delivered the moment the mask is lifted. So the guard is told when a write failed with EPIPE, and in that case it consumes the signal with a zero-timeout sigtimedwait before restoring the mask.

Edge cases shape the guard. If SIGPIPE was already pending before the write, that signal belongs to someone else. So the guard records this with sigpending up front and does not consume in that case. If pthread_sigmask fails, the destructor does nothing. sigtimedwait can be interrupted, so it loops on EINTR. The destructor also saves and restores errno, so the caller's error survives. The guard lives in a std::optional and is only built when the resource is marked as a pipe. That way ordinary device writes do not pay for the mask calls.

For the marking, openFile already calls fstat. I'll add a pipe flag to Resource, set when the mode is S_ISFIFO or S_ISSOCK, and pass it through writeResource's Device case into a new defaulted parameter of writeDescriptor. The other branch in writeResource calls writeDescriptor without the flag, so I still need to check which kind a FIFO opened through openFile actually ends up as. Otherwise the named-pipe case won't be covered.

For reads, a zero-byte read on a non-regular descriptor that poll reported ready is the hang-up signature. I'll add a helper, hungUp, that does a zero-timeout poll, retries on EINTR, and checks POLLHUP. When ::read returns 0 and hungUp confirms it, readDescriptor fails with EIO. A genuine zero-byte read without a hang-up still returns success as before. On the pty, a write after the master closes is probably already failing with an error rather than a signal, but the test should confirm it.

The tests should force SIGPIPE to SIG_DFL so that a regression actually kills the run, and restore the old disposition afterwards. The first test sets up a FIFO with a non-blocking reader. The first write succeeds with its full count. The reader is then closed, and the next write must fail with EPIPE, with SIGPIPE not pending afterwards. The second test opens a pty slave, closes the master, and expects the write to fail. A read with a 5000 ms wait must also fail with a count of 0, and both together must take well under a second.